The demo can only read its shaders from shaders/ in the working folder or from the installed copy. That makes it awkward to try edited shaders kept somewhere else without copying them over or changing folders. I want a command-line option, --shaders DIR, that names a folder to read the shaders from first. A folder that is missing or unusable should be reported when the options are parsed. Using it with --gl-info should be refused, since that mode reads no shaders. The help text should explain the new search order.

Today takeOption handles --from, --loop, --mute, --gl-info and --help, and it rejects anything else as an unknown option. demoUsage says shaders come from shaders/ in the working folder, else from the installed copy. There is no way to point the demo at another folder. I am adding a --shaders branch that takes the next argument. When i + 1 >= argc, it fails with "--shaders needs a folder". Otherwise it stores the value in options.shaders. I check the folder at parse time with checkShaderFolder from render/shader_folder.h and return its result, so a bad path becomes a clear option error before any window or audio is opened. The alternative, letting the loader fail later, would report the problem far from its cause.

parseDemoOptions already refuses --gl-info with playback flags. I am adding a matching refusal for --gl-info with a non-empty shaders value, because that mode exits without reading any. The usage text gains the flag and the three-step order. The DemoOptions struct needs a shaders string. The shader loader probably needs a look so that it actually tries this folder first. Tests should cover a missing value, a folder that does not exist, a valid folder being stored, and the --gl-info conflict. They should also check that --help still returns early.